The follow-up table's column headers give no month or Planned/Realised meaning, so screen-reader users cannot tell which month a cell belongs to. Each column should be headed "Categories" or "<month> Planned"/"<month> Realised", and the headers should follow when the four shown months shift.

FollowUpModel holds rows for a category column plus four months, each with a Planned and a Realised column. It can shift those months towards the past or the future. It does not override headerData, though, so the view falls back to default section numbers. Those numbers tell a sighted user little and an assistive tool nothing. The model already knows its layout, so it should name its own headers. A label drawn above the table would not be tied to the columns for assistive tools.

I'll add setMonthCaptions, taking four captions with the oldest first, and store them in monthCaptions_. Setting them emits headerDataChanged for columns 1 to ColumnCount − 1. headerData answers only the horizontal orientation, only for the display and accessible-text roles, and only for sections in range. Anything else goes to the base class. Section 0 reads "Categories". Other sections map to caption (section−1)/2, with odd sections "Planned" and even ones "Realised". The code that calls shift probably also has to call setMonthCaptions, which still needs a look. A test should pin down each header string, and the change signal after new captions are set.